Several tests build the same uniformly pulled rectangle by hand: a rectangle mesh, equal and opposite tractions on its two ends as load lines in loop order, a pin at the origin and an x-roller above it. The setup is copied nearly word for word between test files, including the series-bar test. It should live in one place, so the loads and supports cannot drift apart between copies.

SeriesBar builds a 4 by 1 RectangleMesh with nx = 4·ny. It tags each cell as soft or stiff by the sum of its node x-coordinates (below 6.0 means material 0). It then writes two load lines by hand: up the right end with traction 1.0, and down the left end with -1.0. It also adds two supports, a full fix (code 3) at GridIndex(nx, 0, 0) and a code-1 fix at GridIndex(nx, 0, ny). The FEM, NSFEM and edge-smoothed tension tests repeat that same block with sigma and a jitter. I am adding a shared PulledRectangle(length, height, nx, ny, sigma, jitter, seed) that builds exactly this, and SeriesBar calls it with sigma 1.0 and the default jitter.

The material tagging and the two material strings stay in SeriesBar. The helper leaves cellMaterials and the analysis materials at their defaults, so pushing onto cellMaterials still starts from an empty list. The helper must keep the left line in descending j, because the load lines go in loop order. The check that matters is that kSeriesStretch (2/1000 + 2/4000) is still what the bar produces. The tension tests should still give the uniform stress and energy they expect.